Reading a database file through the file-based reader, rather than from bytes in memory, does more disk reads than it should when walking freed pages. Freelist pages are mostly in rising order but not strictly so. Today one out-of-order page makes the reader drop the run of pages it has just buffered. The pages that follow then have to be read again. On large files this turns a cheap sequential scan into many small reads. I want such jumps to stop costing the buffered run, with results unchanged. Record parsing should also be a little quicker in its common case.

Today `pageBytes` keeps one buffer, `m_window`, holding pages `[m_windowFirst, m_windowFirst + m_windowCount)`. A hit inside that range is served directly. On a miss, it checks whether the request is "rising", meaning it is past `m_lastPage` by no more than a run's worth of pages. If so, it reads a whole run from that page. Otherwise it reads just the one page. Either way the read lands in `m_window` and replaces whatever was there. A single stray request, such as a freelist entry that points a little backwards or somewhere else entirely, therefore throws away a run whose remaining pages are exactly the ones asked for next. The next rising request then has to fetch them all again.

The fix I want is a second, one-page buffer, `m_single`, tagged with `m_singlePage`. Non-rising reads go there and leave `m_window` alone. Lookups first check the window, then the single page. I also considered just making the window bigger or reading runs on every miss. A bigger window doesn't help, because the problem is eviction, not size. Reading a run on every jump is what the existing comment already argues against: a run at a random spot mostly goes unused. Keeping one extra page is the smallest change that preserves the run. To avoid writing the pread loop twice, I'll pull it out into `readPages(first, count, into)`. It returns the number of whole pages read and throws if not even one page came back. Its short-read error message will name `first`, which is the page that was asked for.

State on failure matters. Before a single read I set `m_singlePage` to 0, and I set it to the page number only after `readPages` returns. A throw then can't leave the buffer labelled with a page it doesn't hold. Page numbers start at 1, so 0 works as the "empty" mark, as it already does for `m_lastPage`. The window gets the same treatment: `m_windowCount` is zeroed before the run read and set from the return value afterwards. A file that has shrunk gives a short run, or a throw, rather than stale pages. `m_lastPage` is still updated on every call, so after a jump the next rising request is judged against the jump target. Pages still inside the old run are caught by the window check before that test runs.

`open()` has to size `m_single` to `m_pageSize` and reset `m_singlePage` alongside the other window fields. Otherwise reopening with a different page size could return a stale page. The header comment on the buffers should describe both of them. The in-memory form probably never touches `m_single`, but I should confirm that. The documented contract, that returned bytes hold until the next call, stays the rule for callers. I'll also run the formatter over a couple of long lines nearby.

Separately, `readRecord` calls `readVarint` for every serial type, and almost all serial types fit in one byte. Inside the loop `h < headerEnd`, so `*h` is readable. If it is below 0x80, the type is that byte and the length is 1. Otherwise I fall back to `readVarint` as before, including its 0-length failure path. The fast path can't yield length 0, so the error handling is unaffected.

Tests should pin down several behaviours. Reading a rising run, then one out-of-order page, then the next pages of the run returns correct bytes without re-reading the run; a read counter or instrumented file would show that. A jump to a page already in the window or the single buffer is served from memory. A file truncated after open gives the "ends before page N" error with the requested page number. Records whose serial types include multi-byte varints, such as long blobs or text, parse exactly as before, alongside the common one-byte case.